When a flash cell starts its two-phase split from K-values that another state left behind, the split it finds is accepted as the answer. For carbon-dioxide-rich fluids with heavy oil, that split can be a local minimum of the Gibbs energy. This happens below roughly 300 K, where two liquids and a liquid-liquid-vapour region exist, and the lower split that a fresh search would find is missed. A split carried over from another state should be accepted only if nothing lower exists at its phases. Otherwise the cell should return the lowest split it can find, as a cell started fresh would.

Right now splitPhases does everything in one body. It resets the effective TEST1/TEST2 levels and raises them when the feed cubic has two roots. It decides whether the stored K-values are usable, then runs the pass loop. That loop tries splitTwoPhase either from the stored ln K or from the feed's stability test. It tracks split, negative, tried, G and Gtol as locals, and finally calls checkThirdPhase and finishSplit. The only suspicion the loop applies to carried K-values covers a split that collapses to the feed or ends in a negative flash. A positive split from stale K-values is never questioned, so a local minimum passes as the equilibrium.

I'll move the pass loop into searchSplit, which returns a small SplitResult holding tried, split, carried, G, Gtol and LV. Then splitPhases can act on that outcome afterwards. positive() means a split with LV of zero or more, and carried is set on the first pass when initMode is at least 3. For a carried, positive split with TEST2 above zero, splitIsStable runs a tangent-plane test at the split's phases. If that finds a lower state, searchAgainFromFeed searches again from the feed's stability test and keeps whichever of the two splits is lower.

I'm not simply always searching from the feed, because that would throw away the speed of carried K-values in the common case where they are right. The stability check needs its own trial masks. From the denser phase, trials go toward the light end and the high-Pc components, where a missing vapour or second liquid lies. Trials also go between the two phases, where a near-critical third phase lies. Vapour-like trials run only between two liquids. These become splitLiquidMask and splitVapourMask. Work phases for these tests repeat the eos/n/composition/lnPhi binding found in checkThirdPhase, so I'll factor that into bindWorkPhase. The effective-level reset also goes into its own function, since the re-search probably has to start from fresh levels.

The textbook reference also needs updating. It must try the splits suggested by each negative stationary point of the split's liquid, so that its two-phase answer really is the lowest. Tests should sweep carbon-dioxide-rich heavy-oil fluids across temperature, carrying K-values from cell to cell. They should check that the Gibbs energy matches the fresh-cell and textbook minima, and that the phase count agrees where a third phase exists.